The Shokrieh fatigue point routine and its property routine let non-finite values through. A temperature that is NaN or infinite, a zero modulus that makes the failure strains infinite, or a non-finite strain, stress or time leads to garbage stiffness and state with no warning. A cycle jump that is NaN, negative, or so large that the cycle counter can no longer tell one cycle from the next also corrupts the count. These cases should be refused with a clear report and leave the state as it was. The signed meaning of the compressive ratio slots should be documented, and the adaptive jump should read them with that sign.

Today GetShokriehProperties checks one thing. If nprops is below 150 it files a level -3 report, zeroes all of its outputs and returns. Nothing else is checked. A temperature that is not finite goes straight into the block selection or interpolation. A zero modulus makes the failure strain xf/E infinite or NaN, and those sets flow into GetShokrieh. GetShokrieh itself takes in strain, stress, temperature and time without checking them, so a NaN anywhere ends up in statev and the tangent. The routine returns void, so the point routine cannot tell that the properties were refused. It just goes on with zero sets.

I want each exported entry point to sit on top of an internal function that returns a bool. The properties function in tvk::fatigue does the checks and reports. It returns false with zero outputs when there are too few properties, when the temperature is not finite, or when a set comes out non-finite. The point function in tvk::fatigue returns false when the increment is refused. In that case stress, statev and statev_backup stay exactly as they came in and ddsdde is zero. The exported GetShokriehProperties and GetShokrieh wrap these functions, so their C interfaces stay as they are. I prefer a return value to a sentinel value in the outputs because zero outputs could in principle be read as real data.

The cycle jump needs its own guard. A double keeps integers exact only up to 2^53, so a counter beyond that cannot count single cycles. I will add count_limit equal to 2^53 and a predicate jump_usable(n, njimp). It requires njimp >= 0 and n <= count_limit, and it checks njimp against count_limit - n rather than n + njimp, so the test cannot overflow. A NaN jump fails the first comparison by itself. When cycle_count gets back an unusable jump from CycleCount, it puts the counter back to where it was, records a jump of 0, and files a level -2 report. That is only a warning because the analysis can go on without the jump. I keep the predicate in the header because the header comment points callers to it.

The compression slots hold signed ratios, negative in compression, so the smallest compressive ratio is the cycle's largest compressive level. The old comment on compression_max said "magnitude", which is wrong. allowable_jump fed compression_max and compression_min directly into speak and sbottom, which gives a zero peak and a negative bottom for a cycle that stays in compression. The fix is to mirror the cycle when compression dominates. The peak becomes -cmin and the bottom becomes -cmax, which is 0 for a cycle that stays in compression. A cycle that never went into compression keeps its ratios as they are.

There are some edge cases. nprops from 151 to 158 still gets its level -2 report and is treated as 150. A jump that lands exactly on 2^53 is allowed. A refused increment must not touch statev_backup either, or a later restore would bring back corrupted state.

The tests should cover these cases. A NaN temperature must give a false result with zero sets, and a zero modulus must be refused as well. NaN in stran or time must leave stress and state unchanged with a zero tangent. A jump that would pass 2^53 must leave the counter unchanged with the jump recorded as 0. For a stress-controlled cycle in pure compression, the adaptive jump should match the closed-form Shokrieh–Lessard residual-strength law taken on the mirrored levels.